The same "find a named value in an &-separated query" loop is copied across the REST, HLS, CGI and admin code, with small differences in each copy. I want one shared lookup that they all use, so the matching rules stay the same everywhere and a fix only has to be made once. The REST rule that a final value needs a line end must keep working.

Today RestParameter walks request.query itself. It splits on '&' and matches a pair that starts with the name followed directly by '='. If that pair is the last one and query_ended is false, it returns false, because the value may still be cut off. Otherwise it URL-decodes the value. The HLS QueryParameter, the admin QueryParameter and the CGI ForEachPair each repeat this loop in their own way. I am moving the matching into one helper in core/query.h, FindQueryValue, which returns whether the name was found and sets a string_view to the value. The CGI keyword check will use QueryHasName. The admin copy goes away and its token lookup calls the helper directly.

The REST-only rule about a missing line end cannot live in the shared helper. So I keep it in RestParameter: if the found value ends exactly at the end of request.query and the query has not ended, the parameter is missing. This matches the old "last pair" test only if the helper returns a view into the original query, not a copy, so the helper has to guarantee that. Tests should cover:
- an empty value ("name=")
- a name that is a prefix of another name
- duplicate names, where the first one wins
- a final value with and without query_ended
- decoding of percent-escapes